Node callbacks registered through the C API fire during the tree search, but while they run they cannot see what the search sees. Inside optnode, ONDRgetlpsol should return the node's LP solution. Inside prenode, infnode, nodecutoff, newnode and intsol, queries for the node count, solution count, best bound and incumbent should give the values of that moment. gapnotify should also be checked after each new incumbent and before each node, not only at coarser points. Callbacks that read stale or missing state are of little use for guiding or monitoring the search.

Today `Search` calls each `NodeEvents` hook with only the `Node` (plus parent, child and branch index for `newnode`, and the solution and value for `intsol`). The hook gets nothing about the node's LP solution and objective, `out_.nodes`, `out_.solutions`, the queue's best bound or the incumbent. So the API layer that turns these hooks into user callbacks has nothing to answer ONDRgetlpsol or attribute queries with while a callback runs. Progress is not reported either, so gapnotify has no regular point at which to be evaluated.

I could widen every hook's signature to carry the state, but that changes six callback types. It also pushes the same arguments through every caller. Instead I'll add one `publish` hook taking a `SearchView`, plus a private `show` that fills the view and calls `publish` right before each event fires. The view holds a pointer to the LP solution rather than a copy, so it is valid only during the callback. That matches how the API layer reads it. Small `cutoff_event` and `infeasible_event` helpers keep the "publish, then fire" pairing in one place instead of repeating it at the several cutoff and infeasibility sites. A separate `progress(value, bound)` hook gives the API layer a point for its gap check without tying it to node events.

The view's contents differ by site. For the prenode, infeasible, and queue-pop cutoff cases no LP has been solved, so `lp_x` stays null. The cutoff after the node LP has `x` and `obj`. The root cutoff after cut rounds has `x` only when `cs` is `Optimal`. Otherwise I pass null rather than a vector that may not be a valid solution. For `newnode` the view must describe the parent's LP. `branch_node` doesn't have `x` today, so it gains that parameter and `process` passes it through. The bound is `std::min(n.bound, queue_.best_bound())`, because the node being processed has already left the queue and its own bound still counts.

`intsol` fires from `incumbent`, which has no node argument. I'll track `current_`, set when `process` starts and cleared after it returns in `run`. If an incumbent is found while no node is being processed, `show` is skipped and the callback sees whatever was last published. Probably the API layer needs a look to check that this is acceptable for incumbents found outside node processing. `progress` fires in `incumbent` with `std::min(queue_.best_bound(), out_.value)`, and before each node in `run` only when an incumbent exists, using the loop's `lb`. A gap is meaningless without a primal value.

Besides the new `SearchView` struct and the two hooks on `NodeEvents`, the API layer has to wire things up. It needs firing functions for prenode and optnode that return the first nonzero "node infeasible" result, and ones for infnode, nodecutoff and newnode. Nodes should be numbered from 1 at the root. It also needs a gap check that fires gapnotify when a target is reached and marks that target spent. The `publish` callback has to store the view where ONDRgetlpsol and the attribute getters read it.

A test should run a node-limited search on a model that branches, with prenode, optnode and newnode registered. It should check three things. The prenode count equals the reported node count. Every optnode can read the LP through ONDRgetlpsol. Every newnode's parent is already known, its child is new, and its branch index is 0 or 1. A second run that calls ONDRinterrupt from prenode should stop exactly then and report the interrupt's stop status.